The route map test support header and its sibling test files don't follow the project's formatting conventions. Include order differs from the rest of the codebase, and several lines run past the column limit. Reformat them so style checks pass and the code reads consistently. Test behaviour must not change.

Right now the shared test support header puts its own project header "review/routemap.h" first. Next come the Qt headers, then gtest after a blank line, then the standard library. The one-line Pixel helper also keeps its whole body on the same line as its signature. The sibling test files have the same pattern, with "routemap_test_support.h" or "common/error_box.h" first, and several long EXPECT lines and initializer lists. This looks like the output of a formatter whose include grouping and column limit the code never went through. I'll lay it out the way that tool would. Gtest goes first in a block of its own, and the Qt and standard library headers form one block. Project headers move into a final block. Long lines are broken at the column limit, and trailing comments are realigned.

This is purely cosmetic, so there's no new logic to test. Moving the header last is the one risk. The support header must still compile on its own. That should hold, since it includes the Qt and gtest headers it uses itself. The existing tests should build and pass unchanged, and that's the check I need.